When the database connection drops during the final COMMIT of an upload, the Postgres store cannot tell whether the rows were saved. The upload may still be reported as failed even though its rows are in the database. The store should settle that question before answering, and say plainly when it cannot. Database timeouts should also be configurable, and the health check should have a bound.

Today `CPgStore::storeUpload` calls `transaction.commit()`, and any connection error from it propagates. The COMMIT may already have reached the server, though. The upload could then be committed while the caller treats it as failed and gets rid of files that rows now reference. I'll record the connection's `backendPid` before committing. If a `CPgConnectionError` arises, I'll hand off to a private `settleLostCommit`. On a fresh pooled connection it terminates the old backend with `pg_terminate_backend`, then confirms through `pg_stat_activity` that the backend is gone. Only then does it look up the first file in `pictures`. If exactly one row is found, its code is returned as Ok. If no row is found, the original error is rethrown. If any step of the check fails, it throws `CStoreOutcomeUnknown` so the files are kept.

The constructor takes an `SPgTimeouts` defaulting to `{}`, so existing callers keep compiling, and passes it to the pool. `ping` uses one deadline for acquiring and running the statement. A test should restart one node while another keeps uploading, and check that no acknowledged upload loses its picture.